A completion that holds the last reference to its caller's dispatch queue can make the transfer engine's thread wait for that queue's blocks. Every other transfer stalls meanwhile, and if a block ends the client or engine, the engine deadlocks. Completions must leave nothing of the caller's on the engine thread.

Today the engine's run loop calls ending.completion in place and keeps it in the Ending until that entry goes. If the completion's captures hold the last reference to a DispatchQueue, the queue's destructor runs on the engine thread. Since that thread isn't the queue's worker, the destructor waits for the queued blocks. One of those blocks may end the URLSessionClient, whose end waits for the engine thread, so the two wait on each other. I move the completion into a local so that it drops as soon as it returns. For the whole run loop I also open a scope on DispatchQueue that lets a queue ending on this thread leave its blocks to its worker, the same path the destructor already takes when it runs on its own worker. Making every queue's end non-waiting is not an option, because the DispatchQueue test shows that ordinary threads must still wait once the scope has closed.

The header needs its Completion comment updated. I also want a configurable longest poll, so that a test can make it long and show that nothing relies on the one-second timeout. The thread-local flag restores the outer value, which lets nested scopes work. The tests need to cover a completion that ends the client on a queue only its request holds, and a queue dropped within the scope while its worker is busy.